Several command outputs each build their own on/off cells and row-number cells by hand, pairing a boolean with its Enabled/Disabled label or a number with its own string. The copies can drift, so every table and field should render these one consistent way.

Right now flagCell in the task listing builds its own pair of the boolean and enabledLabel(on), and listTasks numbers rows by passing both static_cast<long>(rows.size() + 1) and std::to_string of the same value. The same two patterns recur in the process list, file types, exclusions, the OAS profile config (which has a local `on` lambda for this), ORQ telemetry and the proxy config. The helper that already produces the enabled cell lives privately further down one file, so the other files cannot reach it and each one rebuilds it.

I'll move that helper above its first use and declare it in the shared header, which then needs View.h for Cell. flagCell becomes a one-line call to it, and the lambda goes away. For row numbers I'll use a Cell built from the long alone. This probably relies on Cell getting its text from the number, which I need to confirm in View.h. A test should check that the text and JSON for flags and indices stay the same as before, including the "1" check in flagCell.